The record-head parser of the sketch stream is about to share its fast path with the record walk, but today it is only checked on a few hand-picked malformed heads. I want a test showing that one header, fed many random and damaged heads with and without a props record in front, reads exactly what the byte format says: the same byte count, props, color, opcode, layer and "has props" state. Props must carry over correctly from one record to the next, refused bytes must leave the header untouched, and nothing may read past the end.

Right now `vc_UISketchOpHeader::parseByteStream` has its own short way. A plain head that is not a props record and decodes through `vc_HeadPayload::decode` is committed straight away. A props record that is long enough, is not followed by a second marker, and has a decodable head gets its body read through a `vc_PayloadReader`. Everything else falls to the reader, which names the error. I am moving that short way into a shared inline reader that the record walk also uses. The props body will be decoded directly and applied with a setter-per-changed-field pass instead of setting every field. That is faster, but it also makes the result depend on the header's previous props, which a fresh header in each test would never show.

So the test keeps one `vc_UISketchOpHeader` for all 1500 trials and compares against a deliberately naive model, `plainHead`. Starting from the header's state before each trial, the model reads the bytes the simplest way the format allows. For a leading marker byte of 40 it needs 22 bytes. Byte 1 must be zero, the fill byte and the three flag bytes at 19–21 must each be at most one, the 32-bit width at offset 3 must not be negative, and the byte after the body must not be another marker. It sets each props field in turn and marks props as seen. It then needs 8 head bytes, with a layer of at most 2 and a color `vcColor::fromBytes` accepts, and it copies that color into the pen color. If any check fails it returns nothing. Comparing a `HeadState` tuple of props, color, opcode, layer and `hasProps` covers everything the header exposes, and I compare the byte count as well.

For inputs I want realistic records rather than pure noise, because noise would almost never get past the marker check. I draw one point on a `vcUITablet` and then a second one. The first point uses either the same random props or defaults, so the second record is sometimes a plain head and sometimes a props record followed by a head. I sometimes put it on the overlay layer. I drop the 16-byte payload and keep only the head part.

For damage I overwrite up to two bytes with telling values: 0, 1, 2, 3, 4 and 7 around the bounds on version, flags and layer, 40 as the marker itself, and 0x80 and 0xFF, which probably matter for the width sign and the color. One trial in ten also truncates the bytes to a random length, possibly zero. A truncated buffer must either be refused or read no further than its size. Copying into a separately allocated `held` vector lets an address sanitizer catch any read past the end, which is the real risk once the length checks sit in a shared helper.

On refusal the test expects `vcUIError::InvalidUISketch`, a model that also refuses, and a state equal to the one captured before the call. That last check is the promise that a bad props body or a bad head behind a good body commits nothing. The new reader has to return 0 without touching the header so the slow path can throw cleanly. On acceptance the model must agree and the pair of bytes used and new state must match exactly.

Finally, I require more than 300 accepted and more than 300 refused trials, so a change to the drawing or damage mix cannot quietly turn this into a test of only one branch. The new includes are `<random>` for the fixed-seed `mt19937`, `<optional>` for the model's result, and `<cstdint>`.